The file-prefix reader in the platform layer closes its descriptor through a small guard struct of its own. The project already has an owning file-descriptor type in its spawn header. Having two ways to hold and close a descriptor is redundant, and it leaves the local copy able to drift from the shared one. The reader should use the shared descriptor owner. Its behaviour must stay exactly as it is: the same errors for a failed open, a directory, a non-regular file or a read failure, and the descriptor is always closed.

Today `read_file_prefix` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and keeps the result in an anonymous-namespace `Descriptor` struct. That struct closes the fd in its destructor when the fd is non-negative. The function then fstats through `file.fd`, rejects directories and non-regular files, and reads in chunks through `file.fd`, retrying on `EINTR`. The guard does nothing that `UniqueFd` from "platform/spawn.hpp" should not already do. So I want to delete the local struct and keep a `const UniqueFd` instead.

I construct it straight from the `::open` result and use `get()` in every place that used `.fd`: the failure check, `fstat` and `read`. It is declared `const` because nothing here releases or resets it. The open still returns -1 on failure, so the early `last_error()` return keeps seeing the same errno. I still need to confirm that `UniqueFd` accepts -1 without trying to close it, and that its constructor from an int is explicit and usable like this. Its `get()` has to be callable on a const object. I also need to check its destructor: if it touches errno, the error returned on an fstat or read failure could change.

I pull in spawn.hpp rather than moving `UniqueFd` to a new header, to keep this change small. The include comment notes that only `UniqueFd` is wanted from it. Callers see no behaviour change, so the existing tests for this function should still pass. A useful extra test opens many prefixes in a loop, including ones that fail because the path is a directory or a FIFO, and checks that descriptors do not pile up.